Mapping the bytes of four-channel pixels (RGB with alpha) through per-channel byte maps is slower than it should be. Three-channel pixels with a map on every channel get a dedicated AVX2 path, but four-byte pixels fall back to the general multi-channel AVX2 routine. Four-channel images are common, and their alpha channel is often left without a map, so this case matters. On AVX2 machines, four-channel data should be mapped as fast as three-channel data. Channels without a map must come out unchanged, and the results must match the existing paths exactly for every length.

Today `mapByteChannels` picks an AVX2 routine by case. When depth is 3 and all three entries of `channelMap` are non-null, it calls `mapThreeChannelsAvx2`. Otherwise, whenever at least 32 bytes remain and `useAvx2()` holds, it calls the general `mapByteChannelsAvx2` with the depth and an offset of 0. Four-byte pixels always take that general route. It has to cope with any depth, so it probably cannot gather one channel into one vector as cheaply as a routine fixed to four bytes. That is the gap I want to close.

Four bytes per pixel fits AVX2 well, because a pixel is one 32-bit group. I will take 128 bytes (32 pixels) per step as four vectors. Within each 128-bit lane, one `_mm256_shuffle_epi8` puts sample c of pixel k at byte 4c+k, which lines up the four samples of each channel from four pixels. A 4×4 transpose of 32-bit groups, made from unpacklo/unpackhi at 32 and then 64 bits, leaves vector c holding only channel c. I then run `lookUp` on each channel that has a map, transpose back, and shuffle back. The byte permutation is a 4×4 transpose, so it is its own inverse, and so is the group transpose. Both work within lanes, so the pixel order inside each channel vector is scrambled. That does not matter, because the lookup works byte by byte.

Unlike the three-channel branch, I will not require every map to be present. A null map just skips the lookup, and the round trip of shuffle and transpose is the identity, so alpha passes through untouched. If all four maps are null, the same holds. The new branch goes after the three-channel one and before the general one. It applies when depth is 4, at least 128 bytes remain, and `useAvx2()` holds. With fewer than 128 bytes, the general branch still handles runs of 32 or more. The routine returns a multiple of 128, and the rest is left to whatever tail handling follows; I still need to check that it copes with any remainder. The routine assumes `from` starts at a pixel, so I need to confirm that `i` is pixel-aligned when this branch is reached. Each step loads all four vectors before storing, so calling it with `from == to` also works.

The AVX-512 VBMI paths appear to come earlier in the same chain, so they keep priority. I should check that the branch order there does not change. I also need to make sure the lambda carries `TESS_AVX2`, so the intrinsics compile inside it.

Tests should compare this path with scalar mapping on four-channel data at lengths around the 128 boundary, such as 127, 128, 129, 255 and 256, plus a longer odd length. They should cover all four maps set, alpha unmapped, only alpha mapped, and no maps at all. Maps should be non-trivial, for example random permutations, so that reordering mistakes show. One case should run in place.